When an Access database file is replaced on disk, a request that is answered entirely from the result cache keeps serving the old data. The SQLite copy behind it is only refreshed when a statement actually runs. The next request after a replacement must see the new file, even a cache hit.

Today VersionProbe only knows the SQLite database path. Current() reads the file state and PRAGMA data_version and nothing else. For an Access file the SQLite database is a cache that gets refreshed from the Access file, probably only on the statement path. A result-cache hit never runs a statement, so the SQLite file never changes, the version stays the same, and stale rows keep being served. I don't want to teach the probe about Access files. Instead I'll give it an optional callback that runs at the start of every Current() call. MakeSqliteResultCache passes a lambda calling settings.accessFile->Refresh() only when an Access file is configured. Plain SQLite databases get no callback and behave as before.

The refresh can throw. If it throws a std::exception, Current() returns 0, so nothing gets cached under a bogus version, and the statement that runs afterwards reports the real error. I should check that 0 really means "don't cache" in ResultCache. The callback runs before mutex_ is taken, so it won't block other probes on a slow refresh. Refresh() therefore has to handle concurrent callers itself, which still needs a look. A test should replace the Access file, repeat a cached query and expect the new rows. It should also check that a failing refresh gives version 0.